When I set a key in the code table today, I have to give its raw HID code; there's no way to say "key.3=Enter" or "key.0=1 and !" using the names the tool already shows from usb.ids. Please let a key be set by its name, matched without regard to case. If a name fits several keys, say which codes they are. If none fits, suggest a few close names.

KeyNames already loads a name for each of the 256 codes, and Name and Empty serve the display side. Nothing maps a name back to a code, so the key.N assignment parser cannot accept one. The names are held as shown, with control characters and backslashes escaped. A user who types the usb.ids text "\ and |" would therefore miss the stored "\\ and |". I compare the lowered input both as typed and after EscapeControl against each lowered held name, skipping empty ones. I return every match, not only the first, because usb.ids gives one name to several keys, and the caller refuses with a list of codes in that case. A map keyed by name would lose those duplicates and need its own case folding, so a linear scan over 256 entries is simpler and cheap.

For a name that is not found, Resembling collects names that begin with the escaped, lowered text, then names that hold it further in. It caps the result at `most`, and empty text yields nothing. Lowering is ASCII only, so non-ASCII names match exactly. The caller in the assignment parser needs the KeyNames passed through, and it takes codes only when written with 0x, so a name like "1" isn't read as a number. Tests should pin down case-insensitive matching, the backslash-as-typed match, several codes for a shared name, the prefix-before-substring order, and the cap.